Two things are wrong with the small requests: probes, checksum files, signatures and block maps. First, a download asked for over https follows a redirect to plain http without complaint. Once a request starts on https, every redirect it follows should stay on https, and a refused redirect should say so plainly rather than give curl's generic protocol message. Second, these requests ignore a cancel from the user and only give up when the connection times out. They should stop soon after a cancel and fail when the server goes quiet, as the main download already does.

Today `only_http` limits a request, and the redirects it follows, to http and https. It works by protocol name where libcurl knows the options, and by the older bit mask otherwise. Both paths give redirects the same set as the request. So a URL that starts with https can end up being fetched over http after a redirect. The fix is to give `only_http` a flag for whether the request began on https. When it is set, the redirect set becomes "https" alone in the named form, or `CURLPROTO_HTTPS` in the mask form. The request's own protocols stay http and https either way. The flag comes from the URL itself: I lowercase `url.substr(0, 8)` and compare it with "https://". That accepts a scheme in any case, and a short URL is handled because `substr` clamps.

When curl refuses such a redirect it reports `CURLE_UNSUPPORTED_PROTOCOL`. On its own that text tells the user nothing about redirects. Because the first request is always http or https, that code can only come from a redirect. So `failure_text` maps it to a sentence saying a redirect to another protocol was refused, and that only https may follow https.

The second problem is cancellation. `network_settings` now carries the request's cancel state: `network_of` builds it from the image request, and `probe`, `fetch_small` and `read_location` receive it. The streaming download already runs its own multi loop and checks `stopping_`, and now `cancel_requested()` as well. The single-request path needs something comparable. I am giving `curl_request` a `perform(settings)` that creates a private multi handle and adds the easy handle to it. It then loops over `multi_perform`, `multi_info_read` and `multi_poll` with a 100 ms poll, so a cancel is seen within about that long. A cancel returns `CURLE_ABORTED_BY_CALLBACK`. A gap longer than `stall_timeout_ms` since the last byte returns `CURLE_OPERATION_TIMEDOUT`. A `CURLMSG_DONE` message returns its result. I could have used a progress callback for the cancel, but the multi loop matches what `http_download::pump` already does, and it gives stall detection in the same place. `CURLOPT_CONNECTTIMEOUT_MS` probably only bounds the connect phase, which is why stall detection is needed here too.

The cleanup has to happen on every return path, so the multi handle lives in a `unique_ptr` whose deleter removes the easy handle and then cleans up the multi. If `multi_init` fails, `multi` is null and I throw a network error before adding anything. `last_byte_at_` is reset when `perform` starts and updated in `header_line`. The body callback needs to update it as well, and I still have to check that it does. Otherwise a long body on a slow but steady link would count as a stall. A shared `cancelled_error()` gives one message, "download cancelled", for `http_download::check_stop` and for callers that map the aborted code.

The callers of `perform` still need a look. They should probably turn `CURLE_ABORTED_BY_CALLBACK` into `cancelled_error()` instead of a retry or a generic failure, and `transient` should not treat it as worth retrying. The `catch` in `image_origin::cached` already swallows errors from `probe`. That means a cancel there falls through to the download, which then reports it.

Tests should cover these cases. An https URL that redirects to http fails with the new refusal text, while https to https and http to https both succeed. An uppercase "HTTPS://" URL is treated as https. A cancel raised while a probe waits on a silent server ends it quickly with the cancelled message. A server that sends headers and then stops fails with the operation-timed-out error near the stall limit, not much later.